The skinned scroll bar updates its hover highlighting and thumb drag only from client mouse moves. It should follow the hit tests the bar receives instead, including the ones sent to it while it holds the capture. A bare hit test over a part should make that part hot, and during a drag it should move the thumb.

Today TsScrollBar::MouseHandled feeds WM_MOUSEMOVE, with its client point, into MouseMoveAt. That is what sets the hot parts and, while the thumb is pressed and the pointer is over the bar, sets the position with scTrack. The input routing is changing so that the window holding the capture is sent WM_NCHITTEST at each mouse message, in screen coordinates. That makes the hit test a single signal that arrives both for hover and during a capture drag. So I switch the case to WM_NCHITTEST, convert the point with ScreenToClient, and keep the usable guard and the TComponentWatch check. I only return true when the bar was freed, so the inherited handler still answers the hit test. The comment in MouseMoveAt needs to say "hit test" instead of "move".

Now that positions are set per hit test, the number of scTrack reports during a drag is no longer a fixed sequence. The drag test should therefore only check that every code before the final scPosition and scEndScroll is scTrack. A new test should send bare hit tests and check two things: the thumb and the arrows go hot and normal again, and a hit test far along during a press moves the position while the thumb stays pressed.